When an item's path is modified in the quick-start category editor and its old icon file has already vanished from disk, the new icon can end up under the same file name as the old one. Today that freshly written icon is then deleted, so the item points at a missing icon. The new icon should be kept. Separately, the quick-start window should open at 689×445 so that it fits its skin.

Today Xml_Modify_Item deletes whatever icon file the item currently names and then stores the new name whenever a non-empty icon is given. That is fine while the old file exists, because a newly written icon gets a fresh name. But if the old file is gone, the icon writer is probably free to reuse that name, for example ICON/Icon_1.ico. Then the delete removes the file that was just written. A plain string comparison before deleting is not enough, because stored names vary in form: "ICON\Icon_1.ico" or "ICON/./Icon_1.ico" can name the same file as "ICON/Icon_1.ico". So I'll compare both names after making them absolute under Program::Directory() with Files::Native_Path and lexically_normal. I skip the delete only when they match. Different names behave exactly as before.

In the catalog tests I'll loop over those three stored spellings and check that the stored name and the file both survive. In the window tests I'll go through Catalog_Editing: write an old icon, delete it, then modify the path with a red icon from Icon_File::Write. Reading the stored icon back must give a red pixel. While I'm there, I'll pin the window geometry to QRect(50, 50, 689, 445). That needs an explicit resize in On_Window_Created, because the 690×446 skin is a pixel larger than the window in each direction.